The tests for the application's folders have grown into many small cases that each set up the same environment and check only one or two things. Environment variable handling, the installed-layout check and the engine lock are spread over separate suites and a fixture, with some checks repeated. I want the same behaviour covered by a few table-driven tests under one suite, so that each input and its expected folders can be read in one place. Two inputs should be covered that are not checked today: the XDG path written with and without a trailing slash for both variables, and the settings file path in every case.

Today FollowTheXdgVariables sets XDG_DATA_HOME to "/srv/data" without a trailing slash and XDG_CONFIG_HOME to "/srv/config/" with one. It checks both user folders, SettingsFilePath and SystemConfigFolder. A second test loops over unset, empty and relative values and checks only the two user folders. Because of this split, each variable is tested in only one slash form, and SettingsFilePath is only checked for the explicit path.

I want a single table of cases. Each row holds the variable value, the expected data folder and the expected config folder. The same value goes into both variables, and the rows are "/srv/x", "/srv/x/", unset, empty and "relative/x". HOME stays "/home/anna" for the whole loop. For every row I check UserDataFolder, UserConfigFolder and SettingsFilePath, where the last is the config folder plus "skedora.conf". An optional value cannot be streamed directly, so the failure message prints value_or("(unset)"). With that, a failure of either folder check tells me which row broke. The SystemConfigFolder check for "/etc/skedora/" goes away with this. If I still want it covered, that needs a look elsewhere.

The InstalledLayout fixture builds a prefix with bin and share/skedora in SetUp and removes it in TearDown. Its three tests cover the normal layout, SQL.ini or KORVEN.FDB next to the executable, and the missing cases. I am replacing it with one test that loops over rows of bin folder name, shared folder to create (or none), file to place next to the executable (or none), and whether the layout counts as installed. Each row builds its tree under the pid-named temp prefix and calls InstalledDataFolder with the bin path plus a trailing slash. It checks has_value against the expected flag and, when installed, the exact share/skedora path. Then it removes the prefix. An empty file is enough for the marker files, because only their presence matters. The "build" row changes what is tested. The old test created share/skedora inside the build folder. The new row places share/skedora beside a folder that is not named bin. The first case is no longer pinned, so I should decide whether I still want it.

The loop has one edge case. Cleanup now runs inline instead of in TearDown. A failed EXPECT does not leave the loop, so remove_all still runs. A thrown filesystem error would leave the temp prefix behind, which the fixture handled better. The bin folder and the prefix are recreated for every row, so nothing carries over from the row before.

The engine lock test moves into the AppFolders suite under a matching name, TheEngineLockIsTheUsersOwnUnlessAlreadySet. I am dropping its is_directory expectation. The permission check already needs the path to exist: fs::status on a missing path gives unknown permissions, which cannot equal owner_all. The check on the path's type is lost, though.

The tests in the other files are being folded together in the same way: startup options, the package checks and the database option cases. So the startup option tests end up in this table-driven style too. After the change the tests should pin down both slash forms, the fallback to defaults under HOME for unset, empty and relative values, the installed layout and its exclusions, and the engine lock's owner-only permissions.